When a condition list written in CP932 is run over a UTF-8 CSV, several characters fail to match. Windows maps some CP932 codes, such as ～ ∥ － ― ￠ ￡ ￢, to different Unicode characters than JIS X 0208 does, and Macs and Unix systems write the JIS ones (〜 ‖ − — ¢ £ ¬). A CP932 condition should find either spelling in a UTF-8 CSV. A UTF-8 condition of either spelling should find the code in a CP932 CSV. Look-alike characters must not match. UTF-8 lists on UTF-8 CSVs should still match only their own bytes, and output lines must stay byte-for-byte as they were read.

At present the matcher tells conditions apart by their lowest CP932 spelling when the table is CP932, and by their exact bytes otherwise. A CP932 list run over a UTF-8 CSV is converted to UTF-8 first, and that conversion produces one particular Unicode character for each code, probably the Windows one. After that, the UTF-8 path compares bytes, so 〜 written by a Mac never meets the converted ～. The reverse direction, a UTF-8 list over a CP932 CSV, probably has the same problem in the conversion to CP932. I still need to check that the converter accepts both spellings there, and the new test should pin that down.

The fix belongs in how a converted table is compared, not in the conversion. A UTF-8 list of 〜 on a UTF-8 CSV must match only 〜, so the equivalence cannot apply to every UTF-8 condition. It applies only to conditions that came from CP932. For that reason the table carries a convertedFromCp932 flag. In the matcher, the pattern key becomes a pair: a flag for "every spelling", plus the spelling itself. A converted condition with a character of two spellings is keyed by its Windows spelling, and an identical UTF-8 list condition stays a separate pattern. The alternative is to fold everything to one spelling, the way the CP932 path uses lowest_spelling. That would break the rule that UTF-8 lists match only themselves when a CP932 list and a UTF-8 list are run together.

The finder expands each pattern into its literal spellings, and that expansion has limits on the number of literals and on extra bytes. A condition like fifteen ～ has too many combinations. In that case the matcher falls back to reading the block in its Windows spelling. I test this through reads_lowest_spelling on a converted table of such a condition. In the fallback, a UTF-8 list run beside that condition must still match as written, so B.lst's 〜 and ¢ must not pick up ～ or ￠. The run with A.lst holding many ～ should select the long line and both cent spellings, but not single 〜 or ～. The one-～ variant selects every line.

The reference selector gets the same rule. When the table is UTF-8 and converted, it converts the line and each condition to the Windows spelling and cuts the line into characters as so spelt. That lets the random comparison between the fast selection and the reference cover these characters. The random helper needs a convertedFromCp932 field so it can set the flag on its tables. The alphabet includes stray UTF-8 lead and trail bytes such as E3 80, 9C and C2, so split sequences get exercised too.

The edge cases are look-alikes that are not part of any pair: ~ ∼ 〰 - ‐ ¥ \ ∣ ￤ ¦ c, plus the CP932 codes 8150, 815D and 8162. None of them may match. Output lines must keep their original bytes, and that holds even in the Windows-spelling fallback, because the spelling is only used for comparing.

The test builds one UTF-8 CSV and one CP932 CSV that each put every character on its own line. For every pair it checks that the CP932 condition selects exactly the two UTF-8 lines, with status counts of 2, and that each UTF-8 spelling selects exactly the one CP932 line. It also checks that a UTF-8 list of 〜 on a UTF-8 CSV matches only its own bytes.